When taking the file lock has to wait, a failure to start the helper thread can be reported as "the lock is busy" instead of as the real error. On systems where EAGAIN and EWOULDBLOCK are the same value, that failure looks exactly like a timed-out wait. The lock file's descriptor is then never closed, because the caller believes the abandoned waiter owns it. I want a true timeout reported as busy, and every other failure reported as a lock failure with its system text. The descriptor should be closed whenever nothing else will close it.

`lockBefore` first tries a non-blocking `flock`. If another process holds the lock, it hands a blocking `flock` to a detached helper thread and waits on a condition variable until `deadline`. It reports everything through one int: 0 means the lock is held, EWOULDBLOCK means the wait ran out, and anything else is an errno. On a timeout the helper keeps `fd` and closes it itself once it gets the lock. So `FileLock::acquire` returns the busy message on EWOULDBLOCK without closing the descriptor. For any other code it closes `fd` and returns `lockFailedMessage`.

The trouble is that EWOULDBLOCK is not reserved for the timeout. If creating the thread throws `std::system_error`, the catch returns the error's value, or EAGAIN when that value is 0. A thread that cannot be created for lack of resources reports EAGAIN, which on Linux equals EWOULDBLOCK. The helper's own `flock` result also passes straight through as `waiter->code`. When either of these collides with the sentinel, the caller reports a busy lock that is not busy. It also skips `::close(fd)` even though no helper exists to close it, so the descriptor leaks. The meaning of the value depends on which path produced it, and the int cannot carry that.

Rather than pick a different sentinel, which could still collide with some errno, I'll have `lockBefore` return a small struct. One field is a `timedOut` flag, set only on the abandoned-wait path. The other field carries the error code, which is 0 when the lock is held. The comment on the flag should state that ownership of `fd` passes to the waiter. `acquire` then checks `timedOut` first and returns the busy message without closing. Otherwise, if the code is non-zero, it closes `fd` and reports the error's text. The other paths should behave as they do now: the first non-blocking attempt, the EINTR retry, and the helper's result when it finishes in time.

A test should pin down that a lock held by someone else past the patience still yields `lockBusyMessage`. It should also confirm the process then succeeds on a later acquire once the holder releases. A thread-creation failure is hard to force from a test. If the project has a seam for it, it should show a failure message rather than busy, and the descriptor closed. Otherwise I'll probably rely on review of the catch path.